Removing the robust plane from each averaging input is slower and heavier than it needs to be. Today every input is copied into a camera-sized field padded with invalid values, and the fit runs over that whole field. Because there is only one such scratch field, these inputs are also processed one at a time. I want each input fitted over its own window with exactly the same result as before, with less scratch memory per pixel, so that the inputs of a batch can be fitted side by side.

Today fit_robust_plane fits over a given window and holds three scratch maps of the window's size, 12 bytes a pixel. The averaging side calls remove_robust_plane, which fills maps.work with PHASE_INVALID, copies the input into it, fits over the camera window and copies the result back. That makes every input cost work in proportion to the camera rather than to its own window. It also ties every input to the one maps.work, so queue_input sets one_at_a_time whenever the robust plane is asked for.

Simply fitting over the input's own window will not do. The fit reports center_x/center_y as the window's centre and an offset relative to it, so the coefficients would change. I want a variant that reads only the map's pixels but works in the frame's coordinates, and gives bit for bit what the padded field gives. The invalid pixels outside the window add no slopes and no points, so nothing is lost. What I have to check is that the offset, the mean and the rounding come out identically, probably by matching the order of the sums. I can also drop the third scratch map by reading the map in place, which leaves 8 bytes a pixel, probably two int32 slope maps feeding the new histogram helpers. A window that is not inside the frame gives ERR_IMPROPER_WINDOW, and a window equal to the frame must reduce to the plain fit.

Other things have to follow. remove_best_fit needs a frame-aware counterpart, WorkingMaps needs one workspace per band, the batch has to record which input failed, and the rejection path has to use the new queued add. Tests should compare results bit for bit against the padded-field approach for windows at the frame's corners and edges, fully inside it, and equal to it, and should check the error codes.